When a read loop's task is cancelled before the loop has started, the frame stream is never ended: the socket stays open and the end handlers never run. A stream must always end once its read loop is over, however early the cancel lands.

Today `endAfter` wraps `endWhenDone(loop)` in `withContext(strand_, ...)` and awaits that. The try/catch and the call to `end()` live inside `endWhenDone`, so they only run once the strand hop has entered the coroutine. A cancel recorded before that point now probably makes `withContext` raise on entry, as the other waits are being made to do. Then `endWhenDone` never starts, `end()` never runs, and the peer never sees the close. The catch has to sit outside the strand hop.

So I put the try/catch directly in `endAfter`, around the awaited `withContext(strand_, loop)`. Afterwards I still have to call `end()` on the strand, because the socket is closed where it is written. A plain second `withContext` would raise too, since the cancel is still pending. So I wrap a small `endOnStrand` coroutine in `nonCancellable`. `passOnConnectionError(failure)` is still called after that, and the header loses `endWhenDone`.

The test needs to cancel the scope, yield through a post so the cancel lands, and only then start `readFrames`. It should expect three things: a cancellation outcome, exactly one end, and end-of-data on the peer.